The standalone test's check for whether the JACK server is ready sometimes fails every later client open in the test process. This happens on a loaded machine where the server starts slowly. The readiness check should no longer leave the process in that broken state, so tests pass however slowly the server comes up.

Right now `serverAnswers` probes readiness by calling `jack_client_open` directly in this process, with `JackNoStartServer | JackServerName`. The trouble is in JACK's client library. If one of these opens reaches a server that is still setting up its shared memory, every later open in the same process can fail. That would include the real clients the test opens afterwards. Whether the probe hits that window comes down to timing, so on a slow or busy machine the test fails now and then.

I'll run `jack_lsp` as a separate process first, using the test's `environment` plus `JACK_NO_START_SERVER=1`, and write its output to a log file next to `jackLog`. `waitUntil` waits for it to end. If it doesn't start, doesn't finish in time, or doesn't end well, I return false and the caller can poll again. Any bad state in the client library then stays in the child process. The in-process open only runs once `jack_lsp` succeeds, so the server is already up. I'll keep that in-process check because it confirms this process can actually connect. The test run needs `jack_lsp` to be installed. A test should confirm that a slow server start no longer breaks the clients the test opens afterwards.